The SQLite-facing C++ code (the record reader, the database generator tool and the benchmarks) does not follow one formatting style. Many lines run well past the width the rest of the project uses. Binary operators sometimes start continuation lines. Anonymous namespaces open their brace on the same line. Because of this, running the project's formatter over these files produces large unrelated churn, which hides real edits in review. These files should be brought in line with the house style so that formatting stays stable from now on. Behaviour, SQL text and output must not change at all.

Right now the reader's `open` runs its PRAGMA setup and the sqlite_master check in single long calls. `countIds` returns a ternary on one wide line. `timeAtOrAfter`, the binary search in `idRangeForTimeUpTo` and the serial matching in `scan` wrap their conditions with `&&` or `||` at the start of the continuation line. The channel ternaries in `scan` align their `: sqlite3_column_double` branch far to the right. The generator and the two benchmark programs show the same habits: very long `fprintf` and `printf` calls, leading operators in `countRows` and in the `CApiWriter` constructor, and `namespace {` opening on the same line. None of this is wrong, but it was clearly written against a wider limit and a different operator-breaking rule than the formatter enforces.

This is formatting only. I want a pass that matches what the formatter emits: the namespace brace on its own line, operators left at the end of the broken line, and long calls and ternaries wrapped at the narrower column limit. I am not hand-tuning individual lines, because any hand layout would just be rewritten the next time someone formats the file. That would bring back exactly the noise I am trying to remove.

The part that needs care is string literals. Several SQL strings get split into adjacent literals, and the compiler concatenates adjacent literals, so the resulting text has to be byte-for-byte the same. The schema string `kCreate` in the generator and the setup array in the benchmark's `CApiWriter` are the important ones. Both contain embedded tab escapes and must stay identical to what the reader and the application expect. In the generator the break falls after "primary key " with the trailing space kept. In the benchmark the break falls after "serialno " with the trailing space kept. In both cases the concatenated statement reads the same as before. The usage message and the "holds %lld rows" message keep their exact wording and format specifiers, and the argument order stays the same. In the reader, the repeated select over `id between ?1 and ?2` keeps its two-literal split with the space before "where". The `m_probe` prepare keeps its query, its `-1` length and its `nullptr` tail argument.

Expressions need the same scrutiny. Moving `||` and `&&` to line ends must not change grouping. The `strictlyAfter ? time > t : time >= t` term stays parenthesised. The `m_ok` chain in `CApiWriter` remains one conjunction of three `prepare` results compared to `SQLITE_OK`. The `expected` row count in the generator keeps its exact arithmetic. The `OursWriter` constructor body moves onto separate lines but still only calls `createConnection`.

Beyond these files, I should probably check that the formatter configuration the project relies on produces this layout, and run it over any other sources in the same directories so nothing is left half-converted. I am not touching behaviour, so no headers or call sites need updating.

For verification, the existing reader tests and the benchmark programs should build and run unchanged. Ideally the object code for each translation unit compares equal before and after, since only whitespace and literal splitting differ. A formatter check in dry-run mode over these files should report no further changes. That dry-run check is what pins this down, so future edits do not drift back to the old style.